Files made by earlier versions compare plates, card numbers and units exactly, so an operator who types "京a1" does not find the car or card stored as "京A1". Newly created files already ignore the case of Latin letters in these lookups, but upgrading an old file leaves it comparing exactly. After an upgrade, every such column should ignore case just as in a fresh file. Existing rows, the lookup indexes and the id numbering must all carry over, so that the next record continues from the last number already given out.

Today the upgrade adds missing columns and tables, fills settings, and creates missing indexes. It never looks at how an existing column compares text. The test helper createOlder builds an older database by dropping the "missing" tables and columns from the current schema, but every column it keeps carries the current ignoreCase setting. So even the "the first version" row starts out with case-insensitive plates, which no real first-version file ever had, and the test cannot catch this gap.

The fix in the upgrade is a step, run inside the same transaction, that walks Schema::tables(). For each existing table it asks the dialect whether any column marked ignoreCase still compares exactly. If one does, it has the dialect make that table's columns ignore case. I prefer putting the case rule on the column over lowering both sides in every query. Rewriting the queries with lower() would touch every lookup, and it would probably stop them from using their indexes. A column-level rule keeps the indexes usable and leaves the queries alone. On SQLite the rule probably cannot be changed in place, so the table is likely rebuilt. That is why this step has to run before addMissingIndexes, which then recreates any index the rebuild dropped. The header comment for run should describe this step and its order. I still need to confirm that columnIgnoresCase and makeColumnsIgnoreCase behave the same on the server dialect as on SQLite.

In the test, createOlder gets an exact flag. With it set, kept columns are marked as not ignoring case, which imitates the first versions. The "the first version" row turns it on, and a new row, "plates compared exactly", keeps every table and column but compares exactly. That isolates the new step from the column additions. The other rows keep exact off. Right after building the database, I assert that 数据表.车牌号 reports the expected case behaviour. A test that silently built the wrong starting point would prove nothing.

After DatabaseUpgrade::run, every column must report columnIgnoresCase equal to its schema ignoreCase. A lowercase plate, 京a1, must find exactly one row in 数据表, and card 001 must be found with a lowercase plate in 月卡表. Every index in Schema::indexes() must exist. I read those from pg_indexes on the server and from sqlite_master otherwise, because a rebuilt table is exactly where indexes could quietly go missing.

The subtler edge case is the id counter. If a table is copied into a new one, the autoincrement sequence could restart from the highest remaining id. To expose that, the helper now inserts a fourth visit and deletes it, so the largest id left is 3 but 4 has already been given out. Inserting a fresh row after the upgrade must then return 5, not 4. I delete that row again so the existing checks still see three 数据表 rows for 包月 and 自定义费.

Data must survive untouched as well. The existing comparisons of defaulted columns, three rows in 数据表 and two cards in 月卡表, keep guarding that a rebuild loses no rows or values.